Reply anchors in the message body pane (like "#123") cannot be used today. Hovering one should preview the referenced message, and clicking it should jump to that message. That way readers can follow a thread without searching for each referenced post by hand.

The view window already builds its helpers in sequence: body commands, tool commands, the find controller, and then the key map. The key map comes last because it writes its keys into the menus the others fill. The body pane (rtbView) has nothing that handles its links. I will give that job to its own controller, owned by frmView like the others and built after createKeyMap, so that it sees Escape first. I will keep the unique_ptr member last as well, so that destruction order matches. Rather than hand it the whole window, I pass it a small Commands struct: the shown board, a database find that returns nullopt when no database is open, and showMessage.

For a click, showAnchorTarget first looks for the message in the current list. It does this only when ListKind() is 0 or the list is BoardList. If the row is found, it shows that row. If not, it checks storage. When the message is definitely absent, it tells the user it has not been fetched yet. Otherwise it falls back to RelateSearch on "#ID". Tests should cover each of these three paths, plus the case with no database, which ends in the search.